When a folder hangs, for example an unresponsive network share whose listing never returns, the scan run waits on it forever and the user can only abort. The scan should give up on such a folder after a while, carry on with the rest of the drive, and report how many folders it left out and why.

Right now BackgroundWalk only lets the caller see whether the walk ended, whether the root opened, and the progress tallies. The scan run has no way to tell a slow walk from one stuck in a system call, and no way to start again past a stuck folder. The walk itself is getting a counter that grows with every step and a record of the route to the current folder. BackgroundWalk needs to pass both through, adding signsOfLife() and route(). It also needs a resumeAfter list in Root, so a fresh walk can skip the stuck folder and go on after it. Reading the route has to happen under the shared lock, because the walk thread changes it as it counts. The counter is atomic, so it can be read without the lock.

I keep the stuck thread's walk as it is rather than trying to cancel a blocked call, which probably can't be interrupted. Instead the caller starts a new walk from the route. Tests should pin down that a stalled folder is left out, that walking resumes after it, and that the left-out count shows up in the finished text.